Clicking Peak Integration on the dashboard opens only a placeholder page with a title and a description. Nothing can actually be integrated from the GUI. Users need that page to be the single entry point for HPLC, FID and General single-channel integration. It should take the folder and settings from the form and run the matching driver. Windows the driver adjusts during a run should show up on the page afterwards. General-mode compound names should be remembered for reuse, even when a run fails or is cancelled.

Today the GUI backend offers only run_data_conversion, which sends IC-MS input to ic_ms_to_csv and everything else to hplc_to_csv, plus the compound-history helpers. The main window builds a generic ModulePage for the peak-integration slot, so the card leads nowhere useful. I am replacing that with a PeakIntegrationPage. The page needs one backend call that takes its IntegrationConfiguration and runs the right driver, so I am adding run_peak_integration beside run_data_conversion. The main window header and its source file also need the new page's header or forward declaration in place of ModulePage, and the application source needs the new page's header as well.

run_peak_integration first calls refresh_integration_config and then rejects an empty input_folder with a ValueError. "FID" goes to fid::integration through FidIntegrationOptions. I copy the amplitude limits, boundary sensitivity, prominence, neighbourhood, smoothing and Gaussian-iteration settings into it. The FID driver returns nothing, so this path returns std::nullopt. Every other mode goes to integration::hplc_integration and returns its result.

I am splitting the option mapping out as a public driver_options so tests can check the settings without running a whole integration. It takes the configuration by non-const reference on purpose. In General mode the single-channel window is passed as a pointer to config.general_window. In HPLC mode windows is a std::ref to gdgt_meta_set.window, and gdgt_meta_set goes in as a pointer. Whatever windows the driver settles on are then written straight back into the configuration the page holds. Copying values in and reading a result back out would mean a second merge step that could drift. edit_metadata is forced off because the GUI has no console to prompt on.

There are several edge cases. Compound names are trimmed and blank ones dropped. If nothing is left in General mode, the run stops with an error before anything else happens. Otherwise the cleaned list is passed to remember_compound_history before the driver starts, so a failed or cancelled run still offers the list next time. Asymmetric peak integration only applies when deconvolution is off. normalize_by_standard is false in General mode. In HPLC mode an empty reference_trace or reference_compound becomes nullopt rather than an empty string. The reference window must have exactly two entries, or a ValueError is raised. The int-to-size_t casts for peak_neighborhood_n and gaus_iterations assume non-negative values. Whether refresh_integration_config or the page guarantees that still needs a look.

Compound memory has its own trimmed helper, and I now need the same trimming in this file. I am moving both onto a shared integration::trim so blank-name handling cannot diverge between history and the run. The old helper stripped space, tab, CR, LF, form feed and vertical tab. I should confirm integration::trim strips the same set, or saved histories might start comparing unequal.

Tests should pin down the following. For General mode, driver_options sets schema_type to "single_channel", passes the cleaned compounds, points single_channel_window at the configuration's own general_window, and disables asymmetric integration when deconvolution is on. For HPLC mode it sets "multi_channel", passes empty reference strings as nullopt, and throws for a reference window with the wrong number of entries. run_peak_integration should throw for an empty folder and for a General run with only blank names. A General run with valid names should leave those names in the history even if the driver then fails.